The first track's hairpin right after the first north straight and the bermed left at the top of the whoops ride as wide, rounded sweepers. Riders can carry almost full speed through them, the berms barely build up, and nothing marks where the apex is. Both corners should become genuinely tight turns with proper berms on the outside and visible stakes on the inside at the apex. Every other section (jumps, whoops, rhythm section, off-camber turn, loam esses) must stay on the same stretch of track as before, since the layout depends on them being there.

Right now the hairpin is three control points, 7 to 9, spread over about 175 ft, and the bermed left is two points, 17 and 18, on a wide arc. After `build_path` computes signed curvature from the tangent cross product, it runs `smooth_loop(&p->curve, 12)`. That wide window flattens whatever peak curvature the spline has. `berm_strength` then ramps linearly from 0 at a radius of 260 ft to 1 at 55 ft, so even where the corners are tight their smoothed curvature barely gets into that ramp. That is why they ride like sweepers and the berms are weak.

My fix starts with the geometry. I'll give the hairpin four closely spaced points that wrap around a small radius, and give the bermed left three points that pull the corner in toward the end of the whoops straight. Geometry alone won't do it, though: with a 12-sample smoothing window the tighter spline would still come out rounded. So I'll halve the window to 6. That is probably enough to keep the short Catmull-style wiggles out of the berms while keeping the true peak. I'll also shift the berm ramp to run from 220 ft to 45 ft. The long sweepers then build a little berm later, and full strength is kept for real hairpins rather than being hit by any moderate bend. I prefer this to simply raising berm heights elsewhere, because the problem is the curvature signal feeding the berms, not the berm shape itself.

Adding two control points shifts every index after the hairpin, and several things key off raw indices. `control_count` comes from `sizeof`, so it adjusts by itself. The `features` table does not: the double moves from 10 to 11, the whoops from 15 to 16, the rhythm section from 19 to 21, and the second tabletop from 26 to 28. The first tabletop at 5 sits before the change and stays. The off-camber range built from `control_s[20]` and `control_s[22]` has to become 22 and 24, and its comment has to be updated too. The loam range in `gen_first_track` moves from 28 and 31 to 30 and 33. To stop this from going wrong silently next time, I'll annotate each row of `control_points` with its index range. Other files that index control points directly still need a look.

For the apex stakes, I'll add a second marker pass next to the existing outside-of-turn markers, which skip samples with strength below 0.3 and sit at width + 16 on the outside. The new pass steps every 20 samples starting at sample 10, so stakes stay sparse. It requires `berm_strength` of at least 0.6, so only the tight turns get them. It flips the side so the stake lands on the inside, at width + 5, close enough to read as the apex without standing in the riding line. It reuses the same statue string format and marker assets.

The edge cases are the sign convention and the spacing. The inside stake must use the opposite side from the outside marker, or both would end up on the berm. Also, a fixed step of 20 may put only one or two stakes on a short hairpin, or none if the peak falls between samples. That is the reason the 0.6 threshold sits well below full strength.

A test should check that the control count is now 35 and that each feature's `control_s` still falls on the straight it is named for. It should check that peak `berm_strength` through samples in the hairpin and bermed-left ranges reaches 1, that the off-camber mask is nonzero only between control points 22 and 24 plus the margins, and that at least one apex stake is generated inside each tight turn and lies off the track width.